Label surfaces in the viewer's 3D volume window look blocky and voxel-stepped, which makes objects hard to read. The viewer should show them smoothed by default, while the volume window still lets the user turn smoothing off to see the raw surfaces.

The volume canvas currently takes label meshes by const reference in SetIsosurfaceMeshes and uploads them straight into mapped GL buffers. It keeps no copy, so it cannot later re-upload them in another form. I plan to have the canvas keep the meshes as given, in m_surfaces, and move them in to avoid a copy. UploadMeshes then smooths a copy when m_smoothMeshes is set, so toggling either way works from the originals. The canvas library should not smooth by default for every host, so its static default stays off. The viewer opts in at startup in OnInit via SetSmoothSurfacesByDefault(true), before any window is made, because the default is read in the canvas constructor.

The View-menu toggle handler still needs wiring in the frame. SetSmoothSurfaces must skip the upload when the value is unchanged or there are no meshes. UploadMeshes still returns early without a GL context. Tests should check that a new window takes the default and that toggling changes the uploaded geometry. Probably they can use the upload counter for this.